The test helper that launches the virtual radio controller accepts only an antenna description and always passes the same fixed options. Tests need to hand it further options of the controller, such as a minimum power floor, so they can cover radios that refuse to go below some power.

Today RadioStation::start picks a free local port and starts the simulator with a fixed argument list: the steps, the given antenna, and the rigctld address on that port. Nothing else can be passed in. The controller's power-level answer now keeps the power at or above a minimum, because it stores max(value, m_minimumPower). Tests of the carrier job and its guard probably want to start a station with such a floor, and today they cannot.

I will add a second parameter, a QStringList called extra that defaults to empty, and append it after the fixed arguments. The default keeps every existing call unchanged. I have to build the fixed list as an explicit QStringList, because a braced list can't be added to another list. Appending after the fixed options avoids reshuffling the fixed options, but if a caller repeats an option, which value wins depends on the simulator's parser. A test should start a station with a minimum power option, ask for a lower power, and check that the level it reads back is the floor.